When someone else saves a change to the parameters this screen is editing, the user is not told. They keep editing stale values and only find out later, if at all. The screen should say, in the bar above its pages, what changed and who changed it. It should also offer a way to check the change against the user's edits.

Right now the parameters form talks to the server only through its own calls. It has no way to hear about writes made by other sessions. The connection now raises notices through its Notices object, and the form already connects that to netParamZOLNotice and the notice bar's action to barAvisosVerificarClick. So the form needs those handlers, plus a way to subscribe to the records it shows. That set depends on the branch the "Filial" page displays, either the one chosen there or the session's, so I add shownBranch().

A reconnect drops everything the server knew about the old connection. I store the subscribed records together with the connection's Generation(), so that a new connection or a changed branch leads to subscribing again. Handlers must not call the server, because notices can arrive while a call waits. So the handler only records what changed and who wrote it, per record, and puts it in the bar through tellChange. The actual comparison happens later, when the user clicks. Tests should check that a write is told to a subscriber, and that nothing is told for records the screen did not subscribe to.